When there is no default printer, printing quietly falls back to the first printer it can find. A receipt can end up on the wrong printer. When a job does not come out, the user is not told the real reason: there may be no printer at all, no default printer, a queue that refuses jobs, or a stopped queue that holds the job. Printing should never switch to another printer. The warning should say what happened, so staff know the sale was saved and how to fix the printer. The window tests must keep working without touching any real printer.

Today TFrmQmPrint finds its printer through a replaceable lookup. By default it asks QPrinterInfo for the default printer and otherwise takes the first available one. Tests swap that lookup through TFrmQmPrint::SetPrinterLookup. In this file, init() clears it every time. One test installs a lookup that returns no printer and clears it again on its last line, so a failed QCOMPARE earlier in the test leaves the hook in place. I am moving the print host onto a print service that can tell several outcomes apart: no printer, no default printer, a refused job, and a stopped queue. Once that exists, the lookup hook and the fallback to the first printer have no place, so SetPrinterLookup goes away and every caller has to move.

In this file I replace the hook with a local QmScriptedPrinting object whose printer list is empty, which means no printers and no default. That lets me drop the QPrinter include and the reset in init(). The scripted printing is probably undone when the object goes out of scope, which also removes the leak on failure. The test still has to show the same thing as before: with no printer, the print action leaves the window usable, and clicking Image1 still loads the four purchase rows. The other test files that used the hook need the same switch.